The enable (power) switch in the plugin editor only shows as on when a boolean enable parameter gets bound to it. Without that binding it defaults to off, so it looks as if the processor is bypassed. It should start on in every case.

Right now the constructor loops over audioProcessor.getParameters(). The only place enableButton gets its initial toggle state of true is inside bindEnableButton, which runs only when a suitable AudioParameterBool is found. If no parameter is bound, the button keeps the default state of a JUCE button, which is off. Then the power switch is wrong visually, and anything that reads its state is probably wrong too. The fix is to set the toggle to true, with dontSendNotification, in the constructor before the parameter loop runs, and to take the same call out of bindEnableButton so the initial state lives in one place.

I don't want to move it into an else branch after the loop. Setting it up front is simpler, and it still lets the binding step, or any attachment that syncs from the parameter, override the value later. Because there is no notification, the listener added in bindEnableButton does not fire for this initial state. One thing to check is whether a bound parameter that is currently false later syncs the button to off, rather than the button staying on. A test should build the editor with and without an enable parameter, confirm the button is on, and confirm a false parameter value still shows as off.